When a bitmap font's .fnt file or one of its page images can't be read, the font object is left with nothing to draw. Every text that uses that font, messages to the player included, becomes invisible, and nothing records why. The game should log the failure and fall back to the system face for that row, so the text can still be read.

Today the CD3DFontOS constructor sees a path containing ".fnt", calls LoadBMFont into m_bitmap, and returns without checking the result. A missing file and a page image that failed to decode look the same from there. Either way the object never builds the registry face, so it has nothing it can draw. I'll return early only when LoadBMFont succeeds and every entry in m_bitmap.pages has non-empty pixels. I check the pages myself, with std::none_of, so I don't have to assume how LoadBMFont handles a partial load. If either check fails, I reset m_bitmap to a fresh BMFontData so no half-loaded state leaks into drawing, then let the code fall through to registry.CreateFace with the row's face, size and bold/italic flags. I log the failure with LogFailure, which the other failure paths also appear to be moving to, rather than with DebugLog.

One edge case needs a look: a font whose page list is empty counts as "all pages read", which is probably fine. A test should load a .fnt that is missing and a .fnt whose page image is missing. Each should draw with the system face and log one failure line. A valid .fnt should still use the bitmap path.